When a click takes in a message that has already arrived but has not been read, the program does not react the way it does when the socket signals. The window does not refresh, and a peer that quit goes unhandled. Both ways of receiving should update the window and handle a quitting peer.

Right now NetworkOutbox::attach sets transport.onReadable to a lambda that calls receiveAvailable, and receiveArrived makes the same call on its own. Program then overwrites transport.onReadable with its own lambda, which receives, runs window_.sync() and then afterReceive(). So only the socket's signal gets the follow-up. When a click calls receiveArrived and that pulls in a datagram that was sitting in the socket, say the keyword for quitting, peerQuit is set but the window never syncs and the quit is never acted on.

I'll route both paths through one private receive() that checks s_, calls receiveAvailable and then an afterReceive hook (a std::function on the outbox). Program sets that hook instead of taking over onReadable. That keeps a single owner of onReadable and stops Program from quietly replacing what attach wired up. An empty hook should simply be skipped. A test should send the quit keyword, let it arrive unread, check that the hook has not fired, press a key on the receiving side, and then assert peerQuit is set and the hook ran exactly once.